Make sure the DB2 plugin and its zip filter always clean up and never fail because of a broken log. Today nothing checks that the plugin leaves no temp files, open descriptors or running threads when a backup or restore ends early. That includes closing before any data moves, being destroyed with the file still open, or getting a truncated archive. A log that throws on every line, such as one that forwards to a lost peer, can also escape the filter's error handling. Every operation should still return its normal result code, and the database should change only on a verified, closed restore.

In the zip filter, CFilter::LogException is the last stop for anything a guarded operation throws. It formats a message and hands it to LogWrite. That works until the log itself is the thing that fails. If ILog::Write throws, the exception leaves LogException, which runs from inside a handler, and it escapes the guard that should have turned the problem into a result code. The same error path can also be reached because an earlier log call threw, and then it calls the log a second time. So a dead log turns an ordinary failure into an exception thrown into DB2's process.

The narrowest fix is to wrap the LogWrite call in LogException in a try with a catch-all that drops the failure. The comment should say that nothing may leave the guard. I could instead put a non-throwing adapter around the ILog, or catch at every call site. One catch at the place every guard funnels into covers all of them, and it leaves the normal logging path unchanged. The DB2 plugin's own error paths, including the workers that log from their own threads, probably need the same look. I still have to confirm which of them already swallow log failures.

For the filter, the test uses a log that throws std::runtime_error on every Write. With no next filter, BeginTransaction(1) must return 1. With a DstFile value of L"caf\u00e9", where the conversion throws, it must also return 1. For the plugin, the same throwing log must not change any result. OpenFile on L"A\\B\\C" returns 1. WriteFile with nothing open returns 1. A full backup reads to end-of-data (5) and closes with 0. Restoring that stream closes with 0 and brings back the original content. A write of "junk!" closes with 1, and the temp folder is left empty.

Separately, I want to pin down lifecycle cleanup. I take a baseline of /proc/self/fd and /proc/self/task after resetting the fixture's plugin, so the fixture's own object is not counted. After each stage I destroy the plugin and expect zero temp entries and both counts back at the baseline. The database gets 6 MiB of random rows so the stream is larger than one read buffer. For backup, the stages are: close before the first read (CloseFile returns 1); destruction right after open; destruction after one 4096-byte read; destruction after reading to end; and a full read and close followed by a second full cycle on the same object. That last stage checks that the object serves the next file as a fresh one.

Restore starts from a database changed to "changed", and that content must survive every failed stage. The stages are: close before any write (1); destruction after open; destruction after a third of the stream; the whole stream written but never closed; and a stream cut ten bytes past the last "PK\x07\x08" data descriptor, which must close with 1. Never closing must not apply the data, and a cut inside the descriptor cannot be verified. Finally, a stream followed by 3 MiB of random trailing bytes must be accepted, with the trailing bytes dropped. It closes with 0, restores the content, and the same object then performs a backup, with nothing left afterwards.

One small thing: the pipe-creation failure test should keep its final check that the temp folder is empty, so every failure test asserts that nothing is left behind. Counting through /proc ties these tests to Linux, but that matches what the existing tests already assume.